On a large monitor the board stays at its own fixed size in the middle of the window, surrounded by black, even when maximised or full screen. Users with big displays want an option to show the board as large as the window allows. The board should keep its proportions, stay centred, keep its exact colours and have smooth edges. The option should be a checkable "Fit to Screen" item under the Options menu and should be off by default. Windows no larger than the board should behave exactly as they do today, including under Scale Down.

Today CChildView::paintEvent asks ComputePaintRect(m_cxClient, m_cyClient, m_bScaleDown) where to put the picture. That rule only ever shrinks the canvas, when Scale Down is on and the client is too small. When the rectangle is stretched it draws with SmoothPixmapTransform off. Otherwise it draws the canvas at its natural size at rc.nLeft, rc.nTop. So a client larger than the canvas always gets the canvas at 1:1 with margins around it. Nothing in the current code can make the board bigger than it is, which is why this needs new behaviour and not a bug fix.

I don't want to change the three-argument ComputePaintRect. Existing callers and the Scale Down tests depend on it. So I'll add an overload that takes a fit-to-screen flag. When the flag is off, or when the client is not larger than the canvas in both directions (cx <= CanvasWidth or cy <= CanvasHeight), it returns the old result unchanged. Otherwise it returns the largest 5:3 rectangle that fits, centred, with bStretched set. I considered making Scale Down also scale up, but that would turn one option into two behaviours, and it would change what current Scale Down users see. A separate command is cleaner.

The size calculation uses integers so common resolutions come out exact. Comparing cx*3 against cy*5 in long long picks the limiting side. The width is (cy*5+1)/3, or the height is (cx*3+2)/5. With that, 1920 x 1080 gives 1800 x 1080 at left 60, 3840 x 2160 gives 3600 x 2160, and 1600 x 1400 gives 1600 x 960 at top 220. Floating point would risk an off-by-one on some of these. The boundary cases matter. At exactly 1280 x 768 the fit rule must not kick in and the result stays unstretched at 0,0. At 1281 x 768 it also falls back, because the height is not larger. A small client with Scale Down on must still get the shrink rule.

For drawing, an enlargement by a non-integer factor with nearest-neighbour sampling gives uneven, staircase edges. I'll turn smoothing on only when rc.nWidth > CanvasWidth. Shrunk pictures keep dropping pixels as they do now, so Scale Down output stays the same.

The rest is wiring. CommandId::FitToScreen needs an unused id. It needs a checkable "&Fit to Screen" entry under "&Options" in MenuTable, a case in OnCommand calling a new ToggleFitToScreen, and a line in UpdateCommandUI so the check mark follows m_bFitToScreen. The frame owns the flag, like m_bMute. It also copies the flag to CChildView::m_bFitToScreen so paintEvent can read it without going back to the frame. Afterwards it requests an update.

Tests should pin down two things. First, a table test for the pure geometry. It should cover the exact rectangles above, the fall-back cases compared with the three-argument result, and a check that passing false for the flag always matches the old overload. Second, a fixture test against the live frame. It should find the action by id, check its text, check that it is checkable and unchecked, and check that it sits in the Options menu. Then, with all quadrants lit at 1600 x 960 and 1700 x 900, it should trigger the action, wait for a paint, and check the flag and the check state. It should check that the margins are black and that the centre of each sector's face in the screenshot matches the canvas pixel there exactly. Those points sit far from any edge, so smoothing shouldn't change them. Triggering the action again must clear the flag and the check.